Ploverly shows English to everyone, no matter what language the desktop uses. The command-line help text is fixed English too: the application description and the explanations of --play-folder and --classic. The app should be translatable. Strings the user sees, including the --help output, should come up in the user's language whenever a translation exists. Where none exists, English stays.

In main(), the help parser gets its description and its option texts from plain QStringLiterals. Nothing in the program installs a translator, so even with a catalogue available these strings would never be looked up. The fix needs two things. First, the translators have to be installed early, right after the application name and version are set and before the QCommandLineParser is built. parser.process(app) prints --help immediately, so anything installed after it comes too late. I'll do the installing through a small helper in common/languages.h so this file stays short. Second, the texts have to be wrapped so that lupdate can find them. main() is a free function with no class and therefore no tr(), so I use QCoreApplication::translate with the context "main".

The option names play-folder and classic stay QStringLiterals, since they are command syntax and not prose. The rest of the codebase gets the same treatment. Static QString constants such as SystemInfoViewer's unavailable text and BoardWidget's board name are built before any translator exists, so they have to become calls that translate at the time of use. The board announcement changes from concatenation to "Chess board: %1" so translators can reorder the words. Tests that match announced text probably still need to pass in the default English, so they are worth re-running.